Every gaze sample passes through the callback on the tracking library's thread, and that path does more work than it needs to. The events are built in a temporary array and then copied into the host's queue. A recording entry is constructed for every sample, even though most samples are not recorded. I want this per-sample cost lowered without changing what a host sees. The same events must arrive in the same order, and a sample's events must still be queued all or none. The benchmark should measure this the way a polling host would.

Today `queueGazeEvents` fills a local `GazeEvents` array through the array form of `makeGazeEvents` and gets back a count. It then inserts that many events at the back of `eventQueue` in a single insert, which leaves nothing behind if it throws. `handleGazeSample` builds a `RecordingEntry` before taking `eventMutex` and copies the sample into it only when `recording` is set. So every sample pays for a temporary array of up to six events, a second copy of those events, and a full entry it usually throws away.

I'll make the events directly in the queue. A generic `makeGazeEvents` takes a callable that hands back the next record. That callable does `emplace_back()` on `eventQueue`, which value-initialises the record so it comes zeroed, and counts how many it added. A single insert gave the all-or-none guarantee for free. With appends one at a time I have to restore it myself: on any exception I pop back exactly the counted records and rethrow, and nothing else is touched. For recording I keep only a bare `TYGazeSample`, left uninitialised, copy into it under the lock, and build the `RecordingEntry` (sample plus an empty optional) inside `queueRecordedSample`. The rule of never holding `eventMutex` and `recordMutex` together stays as it is. The array overload remains for callers that want it, and probably should now forward to the template.

Tests should pin down three things: row order, a zeroed record apart from the fields written, and a queue left exactly as it was when growth fails mid-sample (probably needs a throwing allocator or hook). The benchmark baseline should drain more often and copy events out before clearing, as a host does.